Filling a row of the document summary grid does a lot of needless string work. Every cell goes through a helper that takes its text by value. Each monetary column first builds a temporary formatted string, and the document-kind cell is put together in a scratch string before it is copied into place. The summary fills one row per document, so on long lists this churn adds up. I want FillRow to produce exactly the same cell contents as today while copying each text only once and avoiding the per-amount temporary strings.

Right now FillRow clears every cell in the row, then calls a local lambda `set` that takes a std::string by value and moves it into the cell when the column index is non-negative. That looks cheap, but most callers pass either a freshly built temporary or a member such as h.DestFattNom1 or h.TipoIncasso. When a caller passes an existing string, it is copied into the parameter before the move, and the cell's existing buffer, which was cleared, gets thrown away instead of reused. The amount columns are worse. Each one calls Amount(...), which returns a new std::string that then goes through the same path. The docKind cell builds `kind + h.NomeDoc`, which is yet another temporary.

I'll change `set` to take a std::string_view and assign into the cell. Temporaries still work because they live until the end of the full expression. Lvalue strings are now copied once, straight into a buffer that can keep its capacity. For amounts I add a `setAmount` lambda. It formats into one core::NumberText buffer shared across the whole call, using core::FormatNumberText with core::DocumentTotalsFormatCode and core::ThousandsSeparatorMode, and assigns number.View() into the cell. A negative column returns early, so no formatting work is done for columns that are not shown. That is an improvement over today, where Amount runs even for hidden columns.

I am replacing Amount rather than reworking it to return something cheaper. The NumberText buffer lets one allocation serve every amount in the row. However, this only keeps the output unchanged if Amount really formats with those same arguments (the format code, the `true` flag and the separator mode). I still need to check Amount's body to confirm this, and check whether anything else still calls it. For docKind, the guarding `c.docKind >= 0` is already there. So I can bind a reference to the row cell, which FillRow has already cleared, write the "D-" or "I-" prefix when DocTypeInSet({1, 5}) and TipoDocForn2 is 10 or 11, then append h.NomeDoc.

There are a few edge cases to watch. Because the cell was cleared first, the case with no prefix still gives just NomeDoc. If h.NomeDoc is a fixed char array rather than a std::string, `+=` has to behave the same as the old concatenation. The paymentDate cell stays blank unless TipoIncasso is non-blank or ImpIncasso is non-zero, exactly as before. The sign from NotaCreditoOk is still applied before formatting.

A test should fill rows for a normal invoice and for a credit note (negative amounts) and compare every cell against the current output. It should include zero amounts, values large enough to need thousands separators, a docKind with each prefix and with none, and configurations where some optional columns are -1, so it can confirm those columns stay empty.